An analysis run should work from the source and cascade texts that were in the window's boxes when Start was pressed. Today the run reads them back from the shared run state when it opens its source. That shared state can be changed by the window at any time, so what the run uses depends on timing. The run should receive these texts when it is built, hold its own copy, and never look at the combo boxes again. Captions and recordings should keep naming the cascade that Start chose, even if the box changes mid-run.

Right now `AnalysisRun::takeSource()` reads `m_state.source()` and `m_state.cascade()` and copies the cascade into `m_cascadePath`. Captions, `loadCascade` and the recorder all use that copy. So the cascade is taken once, but only when the worker reaches `takeSource`. The window writes the texts into `RunState` with `setSource`/`setCascade` before starting. The run's view of Start therefore goes through shared state that the window can overwrite again, and the run cannot be built from Start's texts alone.

I'll add a small value type, `RunTexts`, with a source and a cascade, described as what the boxes said at Start. The constructor takes it by value and moves it into `m_texts`. After that, `takeSource` parses `m_texts.source`, and `beginWork`, `processView`'s caption and the recording switch use `m_texts.cascade`. `cascadePath()` keeps its name and returns `m_texts.cascade`, so callers don't change. I'm not keeping the copy-in-takeSource approach because it leaves the run dependent on the window having pushed the texts into `RunState` first. Passing the texts at construction makes the snapshot explicit, and the run no longer reads them from `RunState` at all.

Anything that builds an `AnalysisRun` has to supply the texts. On the window side, `OnStartAnalyzer` now builds the texts from the combo boxes and hands them to the controller's start. The empty-source and empty-cascade checks probably move there too, and that needs a look. In the same step the recorder factory is called as `CreateViewRecording`, so I'll update that call here.

In the tests, a helper builds the texts from the fixture's state. Every construction passes them in. The existing test that calls `setCascade` mid-run should still find the caption naming the original cascade; that is the key behaviour to pin down. A test should also check that recordings and `cascadePath()` report Start's cascade after the state changes. An empty cascade text should still just leave the classifier empty, as before.